Text drawn by the UI layer into a picture always comes out in the built-in bitmap font. A screen host has no means of rendering those glyphs with real system fonts. It should be able to do that, while line layout and text measurement stay exactly as they are now, so nothing a window measures depends on the fonts a machine has installed.

Today RenderOp lays out a text operation with LayoutText and hands each TextLine to DrawGlyphs. DrawGlyphs fills the opaque background and then plots the built-in glyph columns through the Painter. That path is the only one, so a host that owns real fonts cannot take part. I want the hook at the glyph level rather than at the DrawOp or DC level. The layout (line boxes, advances, widths from TextWidth and the metrics) stays the layer's, and only the pixels of each line are delegated. That keeps window measurements deterministic whatever fonts a machine has.

In the header I declare a borrowed painter interface with a protected destructor, so the layer never deletes it. It comes with a setter and a getter backed by a single static slot. The interface is handed the target bitmap, the painter's current clip in device pixels, the line and the op. The Painter needs a Clip() accessor for that. DrawGlyphs still fills the background under OPAQUE before delegating, so hosts only draw glyphs. Passing null goes back to the bitmap font. A test should install a fake painter and check that it receives each line with the clip. It should also check that the background is already filled and that layout results are unchanged.